The file cards on the shelf cannot be reached or acted on from the keyboard, so Delete and Enter do nothing useful there. Cards should take focus, and a keyboard-focused card should show a focus ring that looks like the one on the buttons. Today the buttons draw their ring in the palette's highlight colour, not the app's colour scheme, so two differently drawn rings would clash.

Today SnappyButton keeps its own bool, m_showFocusRing. focusInEvent sets it only for Tab or Backtab focus reasons, so a click shows no ring. paintEvent checks hasFocus() together with that flag, then strokes a rounded rect inset by half of theme::kFocusRingWidth, using palette().color(QPalette::Highlight). FileRowView now needs the same rule: StrongFocus so a click makes Delete and Enter act on that card, but a ring only for keyboard focus. Copying the flag, the reason check and the stroking code into a second widget would let the two drift apart. So I am putting both the decision and the drawing into one FocusRing helper. focusIn(reason) records how focus arrived, isShown(widget) answers whether to draw, probably still checking hasFocus(), and a static paint(painter, path, scheme) strokes a given outline.

The button then only builds a QPainterPath from its whole frame with theme::kFocusRingRadius, passes colorSchemeOf(palette()), and needs the colorscheme and QPainterPath includes. Because paint takes a path, any card or button shape works, and the ring colour follows the scheme rather than Highlight. I still need to confirm the helper keeps the stroke inside the outline, which the old half-width inset did, and that focus lost and regained by mouse clears the ring. Tests should pin these cases: Tab focus shows the ring on both widgets, a mouse click gives focus without a ring, and losing focus hides it. FileRowView::showsFocusRing is the hook for checking the card.